The sprite geometry test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the table of rect cases, the failure message after the rect comparison and the loop over sample rects. That leaves noise in every later edit to the file and makes any formatting check flag it. The file should read exactly as the formatter would leave it. No test value, case name, comment or assertion should change, so both geometry tests still check the same behaviour.

The test `TheRegPointLandsOnTheLoc` builds a table of `RectCase` entries. Several entries are wrapped by hand: the name, locs, optional `SpriteSize` and the member flag sit on one line, and the expected rect drops to the next. The failure message after `EXPECT_TRUE(SameRect(got, c.expected))` is broken before the `<<` chain. In `SettingARectGivesItBackAndMovesTheLoc`, the braced list of `stage::StageRect` values is split across two lines inside the for header. None of this is what the formatter emits, so every run of it churns the file.

When a braced initializer does not fit on one line, the formatter puts each element on its own line. So those long cases become one field per line: name, loc_h, loc_v, size, flag, then the expected rect. Cases that already fit, such as "regPoint at the centre" or "no member", stay on a single line. The message chain gets aligned under the first `<<`. The range-for moves its whole initializer list to a continuation line after the colon. I could change the formatter's settings to accept the hand layout instead. But other test files in the same pass (the sprite channel cases, the member pixels test, the palette table) are being brought into line with the formatter too, so the direction is to follow the tool, not bend it per file.

The edge to watch is keeping the content byte-for-byte the same apart from whitespace. That means the `kMax`/`kMin` cases, the literal -1073741824 in the "far left" expectation, and the comment about the regPoint scaling to kMax / 2 that sits above that case. The comment must stay attached to the "far left" entry, or it reads as if it belongs to the case above it. Making these cases longer vertically must not reorder them, since the failure message names each case but a reviewer scans them in order.

There is nothing new to test here. The two geometry tests should build and pass exactly as before with the same cases. A second run of the formatter should leave the file unchanged, and that is the real check that this is done.